Models that carry several sets of texture coordinates, such as glTF, can only be laid out with one set today, and the options dialog gives no way to pick another. Users want to choose the set in the dialog, see the preview follow the choice, and have Cancel leave the model as it was.

Right now OptionsDialog::BuildControls offers size, wrap and surface controls, but nothing for texture coordinates. ModelTextures will gain UvSetCount, UvSet and UseUvSet. UseUvSet copies the model with the other set and returns false when the model has no such set. I add a spin box only when UvSetCount() is above 1, so single-set formats keep the dialog they have now. Its range runs from 0 to count minus 1, and it starts at the set currently in use. On each change I call UseUvSet and redraw the preview only when it succeeds. That way the live preview shows the real layout rather than a guess.

Because the choice changes the shared ModelTextures right away, cancelling has to undo it. So I store the starting set in m_initialUvSet and override reject() to restore it whenever the spin box exists, then hand off to LaidOutDialog::reject. Accept keeps the new set. The header needs the new override and the two members.

A test should check three things. A single-set model gets no "uvSet" control. Changing the set alters previewImage(). Cancel brings UvSet() back to its starting value.